The triaxial DAS screen and the triaxial init dialog call the test report window, but its library is not linked into this build, and its kit copy would clash with the study report's. These windows must build and link cleanly; Create Report may open nothing for now.

Today cmdReport_Click in frmScreenDASTriaxial calls lx::ShowTestReport with a "Report of" title built from lblTitle, a "Get" query from strSimName, and the soil type, test ID, nInit and connection string. That call and the frmTestReport include depend on a library this target does not link. Pulling it in probably brings a second copy of kit code that collides with the study report's. The summary screen apparently handles this the same way already, so I match it. I drop the include and leave the handler as a comment explaining why Create Report opens nothing. Keeping the button wired, but doing nothing, is better than a half-linked call.

dlgAnnCIDCInit needs the same treatment. Its cmdReport_Click should still run ValidateChanged, HasDatabase and ReportRunTitle first, and simply skip the report call. A test should check that both targets link and that clicking Create Report opens no window and does not crash.